Anyone reaching the socket server can open a session as any user just by naming them, because a session only checks that the program, user and company are non-empty. Users should have to prove a password before a socket session connects, and that session must stay tied to the user who proved it. In-process sessions should keep working without a password.

Today `TServerSession::Connect` trims program, user and company and rejects any that are empty. When the session is already connected, it compares the request against the stored identity. Nothing ties the user name to whoever is calling. `Connect` has no password parameter, and in-process callers never have one, so I don't want to fold the check into it. Instead I'm adding a separate step that the socket server calls during the handshake. That step trims the user and reads the stored hash from the new `PMV_PASSWORD` table. It then checks the password with `net::VerifyPassword`. For an unknown user it still runs the check, against an empty hash, so the answer and the work are the same as for a wrong password. I should confirm that `VerifyPassword` returns false on an empty hash. A database failure propagates as `EStorageError`.

On success I remember the trimmed user. `Connect` then refuses any user that differs from it with `kConnectOtherIdentity`. When no user has been remembered, `Connect` behaves as before, which keeps in-process sessions unchanged. The header comment needs to describe the new refusal. Tests should cover four cases: a correct password, a wrong one and an unknown user, a `Connect` naming another user after authenticating, and an unauthenticated session connecting as before.